A Received-header date whose zone is a plus sign followed by a very long run of digits, far more than any real offset, should still be read as that date and time in UTC. It should not overflow, be misread, or fail to parse.

The AnAbsurdDateZoneIsReadAsUtc test already expects two absurd zones to fall back to UTC: one with extra digits after +0006, and -99999999. A normal +0200 must still shift the time by two hours. Neither absurd case carries enough digits to push an integer past its range. So if the zone parser builds the offset by accumulating digits, as it probably does, a very long run could overflow before any range check runs. The case I want has leading zeros and then nineteen nines, which is beyond the signed 64-bit range. It likely arrives from the mail target findings that can now be replayed in one process.

I need to check how the zone is parsed. I would rather judge the zone's length or shape before converting it than trust a check on a converted value that may already have wrapped. That way any zone longer than the four-digit form lands in the same UTC fallback. The new test should pin down that the date and time are kept as given and the zone reads as UTC, while +0200 still converts correctly.